Converting UTF-8 text to CP932 is slower than it should be on large inputs. Every output byte is appended to the result string one at a time, so a long document pays for repeated capacity checks and reallocations on the hot path. I want the conversion to run noticeably faster while producing exactly the same bytes as today, in both normal and reading mode. That includes the replacement mark for characters CP932 cannot represent and the list of those missing code points. Callers should see no difference except speed.

Right now `Cp932FromUtf8` clears `out` and grows it as it goes. ASCII bytes are appended one by one, and every other character goes through `AppendCp932`. That helper looks the code point up in the table and appends either the replacement mark or one or two bytes. Each append is a separate string operation that checks capacity and can reallocate, which is where the cost is. The work itself is trivial.

I could just reserve `n` up front and keep the appends, but each append would still check capacity. Instead I want to size the output once and write through a raw pointer. The bound I rely on is that the result is never longer than the input. ASCII maps one to one, and any character taking two or more bytes in UTF-8 becomes at most two bytes in CP932. The case I have to check in reading mode is a character that `FoldReading` turns into a folded character plus a mark, because that produces two CP932 characters. I need to confirm that this pair always fits in the bytes the source sequence used. I also need to look at the branch that handles sequences `DecodeAt` rejects. Whatever it emits has to go through `to` now and stay inside the bound, because an append to `out` there would land after the presized buffer and be lost or misplaced. With the bound settled, I call `out.resize(n)`, write through `to`, and shrink `out` to `to - start` at the end. The resize also replaces the old `clear`.

`AppendCp932` becomes `PutCp932`, which takes and returns the write pointer. On a miss it now sets `code` to 0x81AC and falls through to the two-byte path instead of appending `ReplacementMark`. I have to make sure that value really is what `ReplacementMark` holds, or the output changes. `missing` is still filled in the same order. I also mark `DecodeAt` inline, since it sits on the same path.

Tests should compare against the old output byte for byte. They should cover empty input, pure ASCII, mixed one- and two-byte characters, unmapped code points (checking both the mark and the `missing` contents), reading mode with marked characters, malformed and truncated sequences, and input built to hit the worst case of the size bound.